The sound asset tests check the old format of the files, so they no longer fit the game's audio. Effects and music are now produced at 44100 Hz. Loudness is set by a separate level check, and the SDL mixer provides the mix headroom. The tests still demand 22050 Hz, a -6 dBFS peak cap, a minimum peak, and a click check on each loop's ends. The battle track is also meant to run at least 90 s before it repeats. The tests should check only the shape of the shipped files: rate, channel count and duration. They should leave loudness and seams to the dedicated check.

Right now this test file has its own small WAV parser, `ReadWav`. It walks the RIFF chunks, pulls format, channels, rate and bits from "fmt ", and collects 16-bit samples from "data". It also has a `Peak` helper and a `kMinus6dB` constant of 16422. The effect test asserts PCM at 22050 Hz, 16 bits, 0.1 s up to 1.5 s (2.5 s for "win"), a peak at or below -6 dBFS and above 3000. The music test asserts stereo 22050 Hz between 30 and 60 s with the same peak cap. It also requires the first and last frames, and their difference, to stay under 600 on each channel.

These checks are now wrong. The assets move to 44100 Hz, and the generators now saturate and bring each sound to a set loudness. The sound-effect generator's comment says so. A hard -6 dBFS peak cap doesn't fit that, because headroom for overlapping voices becomes the mixer's job. The new SDL test piles full-scale voices and music on top of each other and expects the limiter to keep the pile under `kLimiterCeiling`. The 3000 "nearly silent" floor and the 600-sample loop-seam check are level and seam questions too, and a loudness-aware check can answer them better than a raw sample threshold.

The project seems to have a `soundcheck` library behind `loudness.h`, with `soundcheck::Wave`, `ReadWave` and `frames()`. I'd rather read the files through it than keep a second WAV parser here that could drift from it. `ReadWave` reports an error string, so `ReadSound` can `EXPECT_TRUE` on the read and print the name and the error. Since that is an EXPECT and not an ASSERT, an unreadable file still goes on to the later checks. Those checks compare rate, channels and duration against a default-constructed wave, so the failure output shows extra mismatches. That's acceptable. `Seconds` guards against a zero rate so nothing divides by zero. I'm assuming `frames()` already accounts for channels, which the old code did by hand, and I still need to confirm that in `loudness.h`.

The effect test becomes rate 44100 and channels exactly 1. The old code only required at least one channel, so mono is a new, stricter claim about the effects, and the generated files need a look to confirm they really are mono. The duration bounds stay as they were, including the "win" exception. I'm dropping the format and bits checks, and I need to check whether `ReadWave` itself refuses non-PCM or non-16-bit files. The music test becomes a small table, because bgm0 stays at 30 to 60 s while bgm1, the battle track, must be 90 to 120 s. Both loops must be stereo at 44100 Hz. A comment will point readers to soundcheck for levels, clipping and loop seams, so nobody thinks those checks were simply lost.

Some things elsewhere have to move with this. The music generator must actually produce a bgm1 that long, at 44100 Hz. The SDL playback tests need to write square waves at 44100 Hz. The music test in the other file now expects a track to loop rather than report a natural end, which matches treating the seam as a real loop. The soundcheck test needs to run as its own target over the same files. `ReadFile`, `U16` and `U32` may have no callers left here after `ReadWav` goes, and the texture tests above probably still use them, so that needs a look. The same goes for `<algorithm>` and `<cstdlib>` now that `Peak` and `std::abs` are gone.

What these tests should pin down is the contract other code relies on: the rate the mixer opens at, mono effects, stereo loops, and durations, especially the battle track's minimum of 90 s. The rest belongs to soundcheck and the mixer-limiter test.